Backup and restore trust the archive too much and leave loose ends. A restore writes whatever files a backup holds into the data folder, checks only the ones the archive itself marks as databases, and accepts a sound database of some other program. Unpacking writes without first checking the listed sizes or the free space. New backups get the user's default permissions although they hold the shop's data. A restore stopped half-way leaves the folder in a mixed state. A restore should bring back only the program's own two databases, each checked against the program's schema. Unpacking should fail before writing anything that cannot fit or does not match the archive's list. A backup should be readable only by its owner. An interrupted restore must never lose the data it set aside.

Today `unpackAndCheck` does everything in one pass. It reads the manifest while it extracts the other entries and only parses it at the end. Every other entry goes through `QFile::open(WriteOnly)` into the passing folder. An entry is rejected only if its name has a slash, a backslash or a leading dot, or if it repeats. Sizes and hashes are compared after everything is on disk, and only entries flagged `database` in the manifest are validated. So a restore can place any file name into the data folder, can fill the disk before any check fails, and trusts the archive's own word about which files are databases. `apply` moves the current files into a `QTemporaryDir` for kept files and rolls back only inside its own `catch`. If the process dies in the middle, nothing finishes or undoes the work.

I want a read-only listing pass, `listArchive`, to run before anything is written. It insists that every entry is a plain file, that there is exactly one manifest of at most 1 MB, and that the manifest and the archive name the same set of files. Where libarchive reports a size from the central directory, that size must equal the manifest's size. `readManifest` can reuse this pass, so a quick look at a backup applies the same rules. One side effect: an archive with entries but no manifest now counts as "not ours" rather than "damaged". With the listing in hand, a restore refuses anything except the data and demo file names from the catalogue. The total size can be checked against `QStorageInfo` free space before the first byte is written, and the second pass stops an entry as soon as it grows past its listed size. The second pass also rejects any entry that was not in the listing, in case the file changed between the two reads.

A single streaming pass with checks afterwards was the obvious alternative, but it cannot refuse early, and early refusal is the point. Each unpacked file is created with `open` using O_EXCL and O_NOFOLLOW at 0600. The check is then about the file this code actually made, and nothing that already sits under that name is followed.

For a restore, every written file is validated no matter what the manifest's `database` flag says. After the engine-level validation, the file is also attached and `setup::schemaProblems` is run on it. A valid Firebird file with some other schema is then refused with a message saying nothing was restored. For the check of a fresh backup, I keep validating flagged entries and also anything with a database name.

The backup side needs smaller changes. The partial archive becomes 0600 instead of 0666 minus the umask, and it stays that way through the rename. `folderFiles` skips a database still being built under its unfinished name. The target folder is remembered so a later start can clear what a stop left behind, and the folder is synced after the rename. `PassingFolder`, `InUseMark`, `syncToDisk`, `rememberBackupFolder` and `replaceUnderJournal` probably belong in FolderCare and RestoreJournal. The swap in `apply` moves to the journaled replacement so a later run can finish or undo it. The admin tool and program start then need to run recovery before touching the folder, and first-run setup must not offer an empty DATA.FDB while a kept copy exists. `writeProblem` moves out of this file, although it is still used here.

Tests should cover these cases:
- A backup holding a third file is refused for restore.
- A manifest whose size disagrees with the archive's is refused.
- An entry longer than its declared size stops during unpacking.
- A too-large backup against little free space fails with nothing written.
- A valid database with a foreign schema is refused.
- New archives have mode 0600.
- An unfinished database is left out of the backup.